The platform layer cannot list what a folder contains, so callers that need to find files there have nothing portable to use. It should report each entry's name, whether it is a file, folder or link, and whether it is read-only, with the same meaning on Windows and POSIX.

Today the file-system header offers file creation, flushing and replacement, but no way to enumerate a folder. I am adding a small entry record (name, PathKind, readOnly) and a listing call that returns false when the folder cannot be read. I am not leaning on std::filesystem here. Links must come out as Other without following them: reparse points on Windows, and fstatat with AT_SYMLINK_NOFOLLOW on POSIX. On POSIX, readOnly must also match the read-only mark used elsewhere: it is set when the owner's write bit is cleared, or when faccessat with AT_EACCESS refuses writing.

Edge cases: "." and ".." are skipped, and the order is unspecified. On Windows, an empty drive root gives ERROR_FILE_NOT_FOUND, which must count as success with no entries. On POSIX, an entry that vanishes between readdir and fstatat is reported as Missing. The header needs <vector>. A test should create a regular file, a subfolder, a symlink and a file without owner write, then check each kind, the readOnly flag and the bare names. It should also check that a missing folder returns false.